The update progress only counts files, plus the bytes of the file currently downloading, so a run with one large file and many small ones looks stuck or jumps unevenly. Progress should also be reportable in bytes across the whole run: bytes received so far, the total known so far, and whether that total covers every file. This gives an honest bar and lets a test check that progress never goes backward.

Right now the snapshot that UpdateManager hands out carries files total and done, the current file's name, its size and the bytes received of that one file. Nothing adds up across the run. The run's total byte size is also not known up front. A file's size only shows up when its download begins and the server announces a content length, and some files announce none. So the run-wide total has to grow file by file, and a consumer needs to be told when it is complete rather than guess. I'll keep under m_lock a byte counter, a running total, and a count of files whose size has gone into that total. The snapshot then reports the total as complete only when there are files and every one has been counted.

CountFileSize takes a size, does nothing when it is negative, and otherwise adds it to the total under the lock. The download path calls it when a length is announced. When none was announced, the bytes actually received stand in once the file ends, so the count still reaches m_filesTotal. StartUpdate has to reset all three fields. The probe tool should print bytes, total and the known flag, and check on every poll that bytesDone never decreases. A test should pin down that monotonic property, and that the known flag is 1 and bytes equal the total after a clean run.